The code view fuzz harnesses still skip fragments whose start line or line span is beyond ten million. These were excluded because sidebar bars for very large line numbers overflowed the view's pixel arithmetic. Now that this overflow is being fixed, the harnesses should fuzz the full line range again, so regressions in that range are caught.

In this harness, the loop over project rows builds a CodeView for each file row that has fragments and calls buildSideBars. Right now it first checks every fragment and stops fuzzing at the first row where qAbs of startLine or lineSpan exceeds 10000000. That carve-out exists only because of the reported pixel overflow. The sibling harness has a matching knownLineLimit filter in addFragments. With the side bar arithmetic being made overflow-proof, both exclusions only hide the inputs we now most want to exercise. So I drop the reachable check here and remove knownLineLimit there, rather than raise the threshold, which would keep part of the range unfuzzed.

Removing the guard alone would only catch crashes, not bars placed wrongly. The other harness therefore gains assertions over view.sideBars(). Each SideBarFracture must have a non-negative rect().height(), and both its y() magnitude and its height must stay below 1e9. Negative and near-INT_MAX line values are the edge cases that matter most. This harness probably benefits from those same checks once it builds bars for huge fragments; that still needs a look.